The window tests always run on the virtual clock against an in-memory simulated adapter. There is no way to run a window test on the real clock, with the adapter as a separate process on a pseudo-terminal. This means the real reader thread and its hand-over timing are never exercised end to end. Window tests should be able to choose the real clock while every existing test keeps working on the virtual clock unchanged.

Today UiTest always makes its virtual clock, and WindowTest holds the simulated adapter by value. Its inline pass and passUntil forward straight to that simulator. On a real clock there is no simulator to step, so time has to pass by running the main loop instead. I give UiTest a TestClock argument that creates the clock only for Virtual. WindowTest takes the same argument, defaulting to Virtual so existing tests need no edits. The simulator becomes optional and is built in the constructor only when onVirtualClock(). Its link lookup still points at main().State.Link while windows exist.

pass and passUntil move out of line. On the real clock, pass runs platform::Loop::current().runUntil with a predicate that is never true, so it waits the full time. passUntil hands the caller's predicate and limit to runUntil. attachSimulator, adapter() and line() now dereference the optional, so they only make sense on the virtual clock, and the header comment should say so. A test should show that a real-clock WindowTest builds and that pass actually runs the loop.